The faces feature is to get an option to speak each word aloud through the speech engine as it is placed. Running the test suite must stay silent, so the lyrics-to-mouth-effects frame test needs a way to keep speech turned off.

The FromLyricsToPlacedMouthEffects test builds a CMainFrame, opens a grid with the "Lips AI" and "Lips mbp" faces, and presses Space to place a word. It goes through the dictionary and espeak-ng to pick mouth shapes. Once the frame can also say the placed word aloud, the test would make real sound on developer machines and CI. It could also slow down or fail where there is no audio device. The speaking is driven by a "Faces/SpeakWords" setting, so before the frame is built I set it to "0" through QtSettings. That needs the qt/QtSettings.h include.

I would rather switch it off through the same persisted setting the user sees than add a test-only hook. The test then exercises the real configuration path. The setting is written before the frame is constructed, in case the frame reads it at startup. It persists, so other tests that create frames probably see the same value. Whether their fixtures isolate settings still needs a look.